A single value line can be very large, from tens of megabytes up to about a gigabyte. Today no benchmark shows how loading and saving behave on such a line. We need one that reads and writes one huge value and reports throughput. It should also show that the writer hands its sink data in bounded pieces instead of one giant buffer. The goal is to catch regressions where time or the extra memory used stops growing linearly with the size of the line.

The benchmark file already times LoadFromText, SaveToText, quoted loading, child lookup and code-page conversions. All of those use many small lines. Nothing exercises one enormous value, which is exactly where a quadratic scan or a single whole-line buffer would hurt. The writer probably sends its output to a TTextSink through a callback. That gives me a way to watch the size of each chunk it emits without keeping the output.

I'll build a text with one node N holding a value v that is the requested number of megabytes long. Runs of 'x' are broken by a space every 9 bytes, so the value has realistic spacing rather than being a single token. Spaces are easier than quotes here, which might change how it is parsed. I load the text into a TTarvin and write the tree back with WriteTree into a sink whose callback only records the largest flush in a std::max. That keeps memory next to the input bounded by the writer's own slicing, not by a collected copy. This needs the Writer header for TTextSink and WriteTree, plus <algorithm> for std::max.

Because the 1 GB case is heavy, I fix it to a single iteration and report in milliseconds, with arguments of 64 and 1024 megabytes. Bytes processed is the text size times iterations. A largest_flush_MB counter exposes the slicing, and a value near the full line size would show the writer is not slicing. The loop starts its space insertion at index 16, which lands inside the value portion after the short header, so the header's structure stays intact. A reviewer should check that largest_flush_MB stays small and the same for both sizes, and that time per byte is roughly equal between 64 MB and 1 GB.